On POSIX, when the helper's environment holds several search-path entries spelled differently (say `path=.` or `Path=` ahead of `PATH=/usr/bin:/bin`), the child gets whichever comes first. An entry named exactly PATH should win. Otherwise the child can search the working folder for programs named bare.

Today `child_environment` walks the entries in order. Entries that name the search path in any letter case, per `names_search_path`, are handled with a `searched` flag: the first one is turned into the child's PATH through `host_search_path`, and every later one is dropped. So the outcome depends on layout. A shell that exported `path=.` and `Path=` can put those ahead of the real PATH, and the child then inherits a path naming the working folder. The fix is to choose the entry before the loop: the first entry named PATH exactly, or failing that the first in another case, or none. The choice has to be made up front because an exact PATH may come after a different spelling, and the loop pushes entries in order.

With that choice made, the loop keeps only the chosen index, still rewrites it as PATH, and still fails on a bad value. The header comment needs to describe this preference. A test should pin two starts, one with entries laid out by hand and one with bash exports. In both, the child should see only the helper's PATH, and the existing case with `Path` alone should still work.